When a book can't be read, the refusal only says that it is unreadable. It names neither the file nor the cause. The list of failed parts already shows each name with its reason in brackets, so this message is the odd one out, and a user with a permission problem can't tell it apart from a missing file. The wanted message is the unreadable-book text, then a line break, the book's path and the reason. The reason should be in our own words where we have them, such as a missing read permission, and in the system's words otherwise.

Separately, splitting should run as a job that takes a book and a count and reports its outcome, with no window involved. That lets tests check results directly instead of inspecting a fake window.

Today `SplitBook` takes a `SplitWindow&` and does everything through it. It reads the path and count boxes with `Read(Box)`, writes the path back with `WriteBookPath`, and reports through `InfoBox` and `ShellOpen`. The tests build a `FakeWindow`, call `SplitBook`, and then inspect `window.messages` and `window.opened`. Whether a split was refused is only inferred from a message being present and nothing having been opened.

The unreadable-book case comes out of the book-reading path as the bare `kUnreadableBookMessage`. That is where the missing detail lives. For a file without read permission, I want the message followed by `\r\n`, the book path, `kReasonOpen`, "没有读取权限" and `kReasonClose`. That is the same shape `FailedList` and `NameRefused` already use.

The coupling to the window is also what makes the changed-book test awkward. `ChangingWindow` wraps a `FakeWindow` and fires its change when `Box::编辑框3` is read. That only works because the job happens to read that box after it has read the book.

I am turning the split into a job that is handed its inputs and returns a result with a kind, such as refused, plus the message. The window becomes a thin layer that shows that result. I considered keeping `SplitWindow` and adding an adapter, but then the box-reading order would still be part of the job's contract.

Once the job no longer reads boxes, the `ChangingWindow` seam disappears. So the test needs a hook that fires right after the book has been read. It is set before the run and cleared afterwards, so it does not leak into later loop iterations or other tests. I expect its declaration to live in the tuning header that this test now includes; that still needs confirming. The tests then drive a small run helper that holds the path, the count, the result, the resulting book box and the message.

Several edge cases need care. Permission bits don't bind root, so that test keeps its `geteuid() == 0` skip. Books that can't be read for other reasons should follow the same pattern: a missing file, a folder path, or a file of 1 << 31 bytes. Where I have our own wording I use it. Otherwise the system's text appears, which varies by platform, so those tests should compare only the parts we control.

The full-disk test used to assert exactly one message. It now only asserts that a message exists, since the run produces one outcome rather than a stream of message boxes. The read-only loop needs its counter renamed from `run` so the variable name is free for the new helper. That test still has to check that three runs leave the count of open fds unchanged.

Short names like `abc` and `abcd` must still leave the book box pointing at the `books/` folder and produce no message.

Beyond this file, the main split tests and the Windows tests need the same conversion. On Windows, the refusal check should assert that the result kind is `kRefused` instead of checking that `window.opened` is empty. The implementation moves to `split_job`. The message builders probably leave it, since it no longer includes `messages.h`, and the window side or a messages module will format the outcome.

The tests should pin down several things:
- the full text of the unreadable message for the permission case;
- the refused kind for name refusals;
- the book box after a successful split;
- that a book changed after reading replaces no part;
- that earlier parts survive a full disk, each listed with the ENOSPC reason.